When a trace is played back, point 1 is drawn on its own. Nothing shows where the descent started or how it got from the start to its first point, so the opening move is lost. I would like an option, "Показывать начальную точку" on the graphics page, that is off by default and saved with the other settings. When it is on, point 1 should appear after a ring at the start and the segment from it, for a single run and for every run in a comparison.

In comparisons there is a second problem: where two runs' paths overlap, the later path hides the earlier one. Both should stay visible.

Today `DrawComparisonPoint` builds one `Step` per run that has point n. Its `previous` pixel is the trace point before n, or `here` itself when n is 1. `EdgedSegment` is called only for `index >= 2`, so the first point gets no segment. `EdgedSegment` draws four one-pixel-offset white lines and then the run's colour over them. Anything underneath is simply replaced, including another method's path. `DrawTracePoint` for a single run behaves the same way at point 1.

For the start marker I give both draw functions a `startMarker` flag, defaulting to false so other callers are untouched. When the flag is set and the index is 1, the previous point becomes `trace.TraceStart`. I draw the segment from there and then call `DrawStartRing` at the start pixel. That goes in a new shared header because both render files need it. The last argument is true for comparisons and false for a single run. What that argument changes inside the ring still needs checking when I write it. `TSettings` gets `startMarker = false`, a "startMarker" bool key for persistence, and a checkbox `cbStMark` that shares row 88 with the narrowed transparency box. `EndRun` copies the setting into `session.TraceStart.StartMarker`. `DrawTraceStep` then reads it from there, so a replay follows the setting as it was when the run ended.

For overlapping paths I considered adding a dashed pen to the canvas. The existing `Line` and `LineTo` calls would then have to change for one case. A simpler route is to sample first and restore afterwards. Before drawing, I walk the segment's pixels. Any pixel in a step where `(k / 3) % 2 == 1` whose colour belongs to another run goes into a list. After the solid line is drawn, those pixels get their old colour back. That leaves alternating runs of three pixels of the earlier path showing through. The `others` list leaves out this run's own colour, so two runs sharing a colour do not dash each other. Only the centre pixels are restored. The white edges are not in `others` and stay as drawn.

The walk needs care. Trace pixels can lie far outside the canvas, and stepping once per pixel over the whole segment could take an enormous loop. `VisitSegment` therefore clips the parameter range to the canvas plus a one-pixel margin, using Liang–Barsky parameters. It returns early when nothing is visible and walks only `floor(t0*length)` to `ceil(t1*length)`. The step index k stays global along the segment, so the dash phase does not depend on clipping. A zero-length segment gives t = 0 and visits one pixel. A segment parallel to an edge passes that edge only when `q >= 0`. Positions are rounded with `lround`. That may not match `Line`'s own rasterisation exactly, so an occasional sampled pixel might fall just off the drawn line. Restoring such a pixel only rewrites its old colour, so nothing goes wrong.

Tests should pin down several cases. With the flag off, point 1 renders exactly as before. With the flag on, point 1 gets the ring and the segment, and later points do not. Two runs crossing each other leave the earlier colour at steps 3–5 but not at 0–2. A run never dashes against its own colour. A segment with very distant endpoints finishes promptly and draws only its on-canvas part. The setting should also round-trip through the settings keys and the checkbox binding.